Every time the volume list is refreshed, the block devices are read again in full, even when nothing is mounted differently. That is wasted work on a list that is polled often. Devices should be re-read immediately when the mounts change. A label changed on a volume that stays mounted should still show up after a while.

Right now MountedVolumes::list reads the mount table and then calls MountDevices::read(roots_) unconditionally on every call. The devices under a mounted volume do not change while it stays mounted, so most of those reads repeat the previous result. I want to cache the MountDevices together with the mount table it was read for. The cache is reused while a new table compares equal to the stored one, and it is re-read as soon as the table differs. A pure "changed table" rule would miss one case: a label can change while the volume stays mounted. So I also force a re-read after a fixed number of lists, held in a public constant devicesRefreshLists (30). I expose a deviceReads counter so tests can observe the reads.

The cache needs devices_ as an optional, a stored table, and a counter that resets on every read. MountEntry must support != for the comparison; that probably already holds and still needs a look. The header now includes MountDevices.h and MountTable.h, so the .cpp can drop those two includes. The test should cover three things. First, several unchanged lists read the devices only once. Second, a rewritten udev label shows within devicesRefreshLists lists. Third, editing mountinfo shows another mount's newly written label and removes the old mount on the very next list.